Text values written into SQL Server literals lose every character outside the database's code page. A literal like '...' holds only code-page text, so Unicode data from other scripts comes back as question marks. SQL Server text literals need to keep every character.

Right now TMsSqlDBHelper::EscapeString doubles the quotes and joins a NUL byte in as '+char(0)+'. The whole literal is a plain '...', and SQL Server reads that in the database's code page. Any character outside the code page is lost before it reaches an nvarchar column. Passing every value as a parameter would avoid this, but the literal path is there on purpose. So the smaller fix is to make the literal itself Unicode by putting N before the opening quote.

The base helper gets a virtual GetTextLiteralPrefix() that returns an empty string, so every other helper stays as it is. The SQL Server helper returns "N". The value-setting code adds the prefix only for non-binary text columns. Hex binary literals and numbers must not get it.

The NUL splice has to change along with it. It becomes '+nchar(0)+N', so the part after the break is Unicode again. Otherwise the text after a NUL would fall back to the code page.

Tests should check three things:
- A non-Latin string round-trips as N'...'.
- A string with an embedded NUL keeps both halves as N literals.
- Binary and number values come out with no prefix.